On the lyrics page, the "Load from file ..." button's access key, Alt+O, probably clashes with another control in the same window. Pressing it may not reach the button reliably. Each access key in the window should be unique, so the button needs a different, free letter.

The lyrics page builds its buttons with a small `button` lambda that takes an object name, a caption with an `&` access mark, and a click slot. `btnLyricsLoad` is captioned "L&oad from file ...", which gives Alt+O. Its siblings use S ("&Save to file ..."), E ("R&emove") and D ("&Don't change"). O is probably also claimed elsewhere in the same window. I still need to confirm which control that is. The fix is to move the mark to a letter nothing else uses. "Load from f&ile ..." gives Alt+I and leaves the visible wording and the slot unchanged. I keep the other buttons as they are because their letters do not collide.

Access marks are now being stripped from field captions elsewhere. The tag-field list strips `&` through `PlainCaption` for lists and messages, so I must check that I is not taken by any of those extra-field captions when they share the window. A test should collect every mnemonic in the window and assert that each one is unique, and also assert that Alt+I triggers `btnLyricsLoadClick`.